The curve display always squeezes the entire frame sequence into the window's width. On a long sequence each frame gets a pixel or less, so it is hard to see individual frames or to draw and edit them precisely. I want to zoom into time with Ctrl+mouse wheel, centred on the pointer, and move along the frames with the plain wheel. While zoomed in, a horizontal scroll bar under the display should show and control the position. A View menu entry with Ctrl+0 should bring back the whole sequence. Editing, readouts and scratching must keep hitting the frame under the pointer.

Today the central display panel is a horizontal layout with the curve view on the left and the ruler on the right. The view's resized signal only triggers a guarded DrawFSeq. The view renders into a bitmap the size of the widget, and every conversion between pixel and frame uses the widget's width. There is no notion of a visible window into time. The problem is simply that the mapping is fixed at one screen width for the whole sequence.

The view side now renders across a virtual width of zoom times the widget width and paints from an offset. It exposes zoom(), offset(), virtualWidth(), setZoom(zoom, anchorX) and setOffset(), and it emits viewMoved when either zoom or offset changes. Pointer tools are converted to virtualX and virtualWidth. What the main window needs is a way to see and drive the offset, and a way back to the full view. I considered putting the view inside a QScrollArea, since the file already includes one. I rejected it because the bitmap would have to be a real widget of up to the virtual width, and the ruler beside it must not scroll. A lone QScrollBar that mirrors the view's own offset keeps painting and hit testing in one place.

The layout becomes a vertical box. It holds the existing horizontal row, with the curve view and ruler, then the bar underneath. As a result the bar spans the ruler as well, which seems fine. syncTimeBar sets the range from 0 to virtualWidth minus width, clamped at zero. The page step is the visible width and the single step an eighth of it, which matches what one wheel notch moves in the view. It also sets the value to offset() and shows the bar only when zoom() is greater than 1.

The feedback loop needs care. The bar's valueChanged calls setOffset, which emits viewMoved, which calls syncTimeBar, which sets the value again. A QSignalBlocker on the bar inside syncTimeBar breaks this loop. setOffset also returns early when the offset is unchanged. The resize handler must redraw first and then sync. DrawFSeq clamps zoom and offset, because a shrunk window lowers maxZoom. So the bar has to read the clamped values, not stale ones. A resize that changes the clamped zoom or offset does not go through setZoom and so emits no viewMoved. That is why the resize path calls syncTimeBar itself.

For the way back I'm adding a ViewZoomAll action, "Whole Sequence" on Ctrl+0, after Redraw in the View menu. It calls setZoom(1, 0), and at zoom 1 the offset clamps to 0. setZoom returns early if already at 1, which is harmless. The header needs the new timeBar_ member, the action slot and the syncTimeBar declaration.

Tests should pin down the following. The bar is hidden at zoom 1 and appears after a zoom-in. Its maximum equals virtualWidth minus width. Dragging the bar moves offset() and produces no recursive churn. Ctrl+0 restores zoom 1, offset 0 and a hidden bar. Shrinking the window while zoomed leaves the bar's range and value consistent with the clamped view.